Several source files no longer match what the project's code formatter produces. Running the formatter on them rewrites many lines, so any unrelated edit picks up noisy whitespace churn, and a formatting check would flag them. In this file the culprits are hand-wrapped calls in the file-chooser helper, the stage and replay open handlers, and the music handler. I want these files brought into line with the formatter's output so they come back clean. Nothing about behaviour should change: the same calls, arguments, strings and control flow, only laid out the way the formatter wants.

The code in this file works, but its layout disagrees with the formatter in a few spots. In `ChooseFile`, the call to `OpenFileDialog` is split after `defExt`, with `false, nullptr` on a continuation line aligned under the opening parenthesis. The two callers, `cMainWnd::OnOpenStage` and `cMainWnd::OnOpenReplay`, pass arguments aligned under the `(` of `ChooseFile`. One of those arguments is a long escaped byte-string title, which pushes its line well past the column limit. `cMainWnd::OnPlayMusic` goes the other way: it breaks right after `=` and puts the whole `DecideMusic` call on the next line, where the formatter would rather keep the call next to the `=` and wrap its arguments.

The cause is simply that these lines were wrapped by hand rather than by the tool. So the fix I want is to take the formatter's output as it stands, not to invent a layout of my own. For `OpenFileDialog`, that means breaking after `=` so every argument fits on one line. For the two `ChooseFile` calls, it means breaking straight after the open parenthesis and using a continuation indent, because aligning under the parenthesis leaves the byte-string literal no room. For `DecideMusic`, the call stays on the `const sMusicAction a =` line and only `SaveData.m_AppValueE` moves down, aligned with the first argument.

I could wrap those regions in formatter-off markers and keep the hand layout, but then the tool stops being the single authority and the markers tend to spread. I could also split the long byte-string literal into adjacent pieces so the old alignment fits. I'd rather not do that here. Splitting an escaped literal is easy to get wrong, and it changes the source text for no gain. Leaving each literal whole and letting the call break after `(` is the least invasive choice. The `kFilter` arrays with embedded `\0` separators are not touched at all, and I won't decode or rewrite any of the escaped strings.

The same sweep covers other files. In the path table, the trailing index comments get column-aligned. The preload string of full-width characters is split into adjacent literals at character-pair boundaries, and its trailing comments move with it. In a system-data test file, a short lambda is collapsed onto one line, an over-long `return` in `IntField` is wrapped, and the byte-builder lines get their trailing comments re-aligned. Those are all whitespace or literal-concatenation changes too, so they belong in the same change.

There is nothing new in behaviour to test. What matters is that the project still builds and the existing tests still run unchanged. The one place worth a careful look is the split preload literal: splitting at pair boundaries should join back into exactly the same bytes, and a test that compares its length or contents would confirm that. After that, running the formatter over these files again should report no differences, and that is the property I want to keep from now on.